When painting shapes, each trial's window has only its summary blocks fetched ahead of time. Trials that the blocks cannot settle then have to read the source rows directly, and they stall on memory. The painting loop should also get those source rows into cache early enough, so that the undecided trials no longer wait on them. Results must stay the same.

Right now the loop in PaintShapes calls bounds.PrefetchFor on the window of the centre kTrialsAhead (16) trials ahead, as long as k + kTrialsAhead <= count. That fetches only the blocks. Most trials are decided from the blocks alone, but some reach the per-pixel test on src, and nothing brings those rows in beforehand. So those trials take the full memory latency.

My plan is to keep two distances. Blocks get fetched twice as far ahead, at k + 2 * kTrialsAhead. Source rows get fetched at k + kTrialsAhead, and only for windows that actually need them. A window needs its rows when it is not Empty and bounds.RulesOutPainting(later, host.Param(1) + 16) does not rule it out. By the time a window is 16 trials ahead, its blocks were requested 16 trials earlier, so that test can read them cheaply.

I won't prefetch rows for every window. That would pollute the cache for the many trials the blocks settle, which is why I gate it on the blocks. The threshold P1 + 16 has to stay consistent with the painting condition, whose comment says P1 plus the spread plus 15. I still need to check that RulesOutPainting's comparison keeps this conservative, meaning it never skips rows that the later trial will read.

The "as they are now" caveat matters because earlier trials can paint and change the blocks before the later trial runs. In that case the prefetch is only a hint that may turn out wasted or missing; it never affects correctness. I also need to confirm that PrefetchRows exists or add it, and update the kTrialsAhead comment.

Tests should show that painted output is unchanged for both shapes. They should also cover counts smaller than 16 and 32, so the bounds near the end of the list are never indexed past count.